When a send fails inside Send with wsoNoSendException set, the failure is reported later from the message loop. If the owner has meanwhile aborted and connected again, that late report hits the new connection and closes it. The report should only ever affect the connection it belongs to. A reconnected socket must stay connected and keep working.

The socket can't raise a send error synchronously when wsoNoSendException is set, so it defers the report to the message loop. The deferred report probably doesn't record which connection it came from. It just acts on whatever socket handle or state is current when it runs. So if the owner calls Abort and then Connect before the loop dispatches it, the stale error lands on the fresh connection. That fires a close the owner never caused and tears the new link down. I'll need to look at how the deferred report is posted and handled. The likely fix is to tag it with the connection it belongs to, such as a handle or a generation count, and drop it when that no longer matches.

The test should reproduce this ordering. It connects to the echo peer, shuts down sending, sends so the failure is deferred, aborts, clears the recorded events, and reconnects. Then it checks that an echo round-trip works and that no close is reported after a short pump. It also checks the state stays wsConnected.